When a LAN download is resumed, the "received N bytes" message reports the whole file size even though part of it was already on disk from an earlier run. The byte count should cover only what this run actually transferred, so that it agrees with the elapsed time beside it.

In getCommand, the success message prints *size as the byte count, but the MiB/s figure already divides *size - resumedAt by line.seconds(). On a resumed fetch the two halves of the same line therefore disagree. The count claims the full file arrived in a time during which only the remainder was fetched. The fix is to compute got = *size - resumedAt once and use it for both the count and the rate. That keeps them from drifting apart again and is clearer than repeating the subtraction. When nothing was resumed, resumedAt should be zero, and the output is unchanged.

The sink command prints the same kind of message with *size. It needs the same treatment: record frames->received before the push starts and subtract it. A test could resume a fetch from a part file holding one MiB and check that the reported count excludes that MiB.